When an archive overwrites a file the record already names, that file stops being recorded at its old value, which is right, since its bytes have changed. But the updater should still treat it as its own. If a later release turns the file's folder into a file, the folder should be removed just as it would be if only recorded files filled it. It should not be refused as if it held something foreign.

The earlier refusal test shows the pattern: when a release turns a folder into a file, a folder holding anything the updater does not own is refused at its value, and the run ends with "1 refused". When an archive writes over a recorded file such as ./sub/c.txt, the record has to drop that entry. Keeping it at its old value would vouch for bytes that are no longer there, and the game sweep's check after a kill pins down the same rule. Once the entry is gone, though, the overwritten file probably looks unrecorded. The later release that replaces sub with a file then refuses the folder, even though the updater put everything in it.

I don't want to keep the old entry, because that breaks the record's promise about bytes. Instead, ownership should follow from the archive: ./bundle.zip stays recorded after the list stops naming it, and the files it unpacked should count as the updater's when deciding whether a folder can be cleared. I still need to check exactly how the folder-to-file path decides what fills a folder. The new test runs two updates. The first checks that the archive's bytes land and that ./sub/c.txt leaves the record. The second checks that sub becomes the release-2 file with exit code 0, that the record equals the release plus the lingering bundle entry, and that no leftovers remain.